A 16-bit PNG with alpha or tRNS, a bKGD background and a known gamma (gAMA, or sRGB) decodes with visible banding in the shadows. Near black, the composed values jump in coarse steps. Such pictures should come out smooth, rounded to 8 bits only once the background is composed. The documented decoding behaviour should say so.

Right now setTransformations always calls png_set_strip_16 for 16-bit files, so libpng works in 8-bit output mode. When it has to compose bKGD under alpha in a file whose gamma is known, it does that in linear light with gamma tables that keep only 11 bits per sample. Near black the composite then moves in steps of up to 8 levels. 8-bit files use 8-bit tables whatever is asked, so they lose nothing and keep libpng's path. For the 16-bit case I detect the condition: depth 16, an alpha channel or tRNS, bKGD valid, and a positive gAMA. In that case I skip the strip, let libpng compose at 16 bits, and narrow each sample to its high byte myself, as strip_16 would.

Doing the narrowing myself means reading row by row through one buffer and honouring every interlace pass. That is why setTransformations now returns the pass count. Rows and columns outside a pass are skipped, since libpng leaves them untouched. narrowRows runs inside guarded(), so it must hold nothing with a destructor. The header comment describing the decode order needs a note that composition happens in linear light when gamma is given, and at 16 bits, cut afterwards, for 16-bit files. Tests should check near-black gradients from such a file against a 16-bit reference cut to 8 bits, check interlaced and non-interlaced files alike, and check that 8-bit files and files without gAMA decode as before.